The application server now requires callers to log in and present a ticket. The delivery tests still open their connection anonymously against an empty platform directory, so they can no longer reach the report counter. They should connect as a real user again, so that delivery stays covered.

Today the delivery fixture's SetUp writes the registry file pointing ServerPath at the temporary directory and starts a ServerProcess. It then opens connection_ with only address, port, server name and timeout. Now that the server expects a logged-in user with a ticket, that connection would be refused. The platform directory also holds no users or company data to log in against. The other fixtures (job runner, app server, host services) are moving to the same pattern: they prepare the demo platform first, then connect as a logged-in user.

I follow that pattern here. InitDemo(dir_.path()) has to run before the ServerProcess starts, because the server probably reads the platform data when it starts. After the port is known, I set the user to DS and the ticket from LoginTicket(server_->Port(), "DS") before Open(). I keep the member connection_ rather than switching to OpenAs, because the fixture holds it by value. The existing delivery tests should pass as before under DS. If some delivery needs rights DS lacks, that will need a look.